When a window is stacked with Ctrl+F6 under a window manager, its client area is sized to the screen's work area. The frame and title bar then end up above the screen, so the title bar can't be reached. A compare window closed in that state reopens off-screen. Stack should put the whole frame on the work area, and a saved position should never bring a title bar back off-screen.

Today FormPrvx::StackWindow, FormResults::Stack and FormCompareManually::Stack each call setGeometry(screen->availableGeometry()). setGeometry sets the client rectangle, so the decorations land outside the work area. The compare window then saves that top, possibly a negative value such as -20, and ReadSettings moves it back there. I'll move this logic into one shared helper in controls/window_placement. StackOnWorkArea will take the frame margins off the work area and place the frame's top-left at the work area's corner. KeepTitleBarOnScreen will pull a restored position back onto the screen. RestorePlacement and ReadSettings call it after move and resize. Each form keeping its own copy is how the three drifted apart.

This test has to reflect the new contract. With no window manager the margins are probably zero. Even so, the client size should be the work area minus FrameMargins(dialog), clamped by the min and max sizes. The frame's top-left should equal the work area's top-left. Separate display tests under a real window manager check that the title bar is kept.